The simulator's record of looked-up sim variables grows without bound during a run. A long run keeps adding one entry for every lookup, and both memory and time rise with it. The record should keep only the most recent lookups, oldest first, so it stays the same size however long the run lasts. Tests should pin down this behaviour.

At present, Panel::LookupVar pushes each variable id onto a vector, and LookedUpVariables returns a copy of that vector, so the record grows with every frame. Tests only ever look at recent lookups, so the fix is to replace the vector with a fixed ring of kLookedUpCapacity entries. It needs a next index and a count capped at the capacity. LookedUpVariables rebuilds the contents oldest first, starting at (next + capacity − count) mod capacity. ClearLookedUpVariables can simply reset the count. A deque with pop_front would also bound the size, but a fixed array avoids allocating during frames. The same work also covers GaugeOf's linear Owns scan and GpsBridge's linear search of names, each given a map.

The test clears the record and runs one frame to learn how many lookups a frame makes. That must not be empty, or the division that follows is meaningless. It then runs enough frames to overflow the ring several times. It should check that the record holds exactly kLookedUpCapacity entries and that the last entries match the one-frame sequence in order, which proves both the wrap and the oldest-first ordering. This assumes each frame looks up the same ids in the same order, which probably holds.